The statistics scan can hang indefinitely when a folder's listing, or the description of one of its entries, never answers. The whole run then waits on it. A stalled folder should be left out after a while so the scan finishes, and the user should be told what was skipped.

Right now the statistics dialog builds one DirectoryApi up front. It borrows services.directories when that is set, and otherwise owns systemDirectories_ from makeSystemDirectoryApi(). It passes a reference into ScanRun, which drives a DirectoryWalk on the window's thread. A folder that never answers blocks that thread. To leave such a folder out, each drive has to be walked on a thread of its own, and that walk may be abandoned while it is still running. A walk left to end on its own must not share directory services with the next walk. So one shared DirectoryApi reference no longer works. ScanRun needs a ScanRun::DirectoryFactory that it calls once per walk.

In the dialog's constructor I drop the systemDirectories_ member. I pass services.directories when it is set, and otherwise a factory wrapping makeSystemDirectoryApi. ProgramServices::directories becomes a factory too. The header declaring systemDirectories_ still needs the member removed, which I have to check. Every other caller of ScanRun has to move to the factory form and to passing the targets to run(), including the command-line report. Tests should check that a fresh DirectoryApi is made for each drive, that an unset factory falls back to the system one, and that a folder that stalls past stallTimeout is reported as "timed out" rather than hanging the run.